Several loops in TParamList put the loop header and its body on a single line, which breaks from how the rest of the codebase is being formatted. I want the code to follow one consistent layout so that reading it is easier and formatting-only churn in future reviews is reduced. Behaviour must not change.

Three loops in TParamList put the body on the same line as the for-header. These are the loop in the constructor that adds a parameter per ParamTable row, the loop in CopyFrom over the shorter of the two counts, and the loop in ResetValues that restores each DefaultValue. Related code is getting the same treatment: one-line loops in the preset list and plugin code, one-line function bodies in AudioEffect, and wrapped signatures being joined to fit a wider limit. So this looks like a project-wide reformat, probably done to match a formatter setting that forbids short loops on a single line.

I only move each body onto its own indented line. I don't add braces, because the other files in the same reformat also leave them out. The semantics stay identical. In CopyFrom the minimum-count bound is kept exactly as it is. Nothing new needs testing. The existing parameter, clone and reset tests should simply keep passing, and a formatter check should report this file as clean.